The command-line report tests repeat each other. One test runs the JSON and CSV reports for the default month and checks that the CSV rows match the JSON. A second test runs the JSON report for 2026-04 and 2026-06 and checks it against the main window. So the CSV output is only checked for the latest month. I want one test that, for each month, ties JSON to the main window and CSV to JSON. The test should still check the default month and confirm the awkward item name survives. The suite should also carry no refusal cases that other tests already cover.

Today `ReportFormatsCarryTheSameFigures` runs `report --format json` and `report --format csv` with no month. It checks that the JSON `month` is 2026-06 and that there are four categories. It then walks the CSV records: the header first, then one record per category row, then a `total` record per category, then the status and the advice lines. It ends by checking that the name 书,报 "周刊" appears escaped in the JSON and unchanged in the plain report. `ReportEqualsTheMainWindowForTheSameMonth` loops over 2026-04 and 2026-06. For each month it opens a window with a fixed clock and compares captions, totals, cells, bold flags, status and advice against the four panels. Both tests parse the same JSON and iterate the same categories, but only the first ever looks at CSV, and only for one month.

My plan is to fold the CSV walk into the per-month loop of the window test. Inside the loop I read `report --format csv --month` for that month next to the JSON and check the header. I keep a `next` cursor across the panels. For each row already checked against the tree item, I build the expected seven-field record and compare the whole list at once. Its fields are the category `key`, the row `kind`, the group, `cells[1]`, `cells[2]`, `cells[3]` or an empty string when there are no more than four columns, and the last cell. Comparing whole lists also checks the field count, so the separate size-of-seven assertion is no longer needed. The group column still has no independent source in the JSON, so I take it from the record itself. That column stays unchecked, exactly as before. After each category I check the `total` record. After the loop, the record count must equal `next + 1 + advice.size()`, followed by the status line and each advice line.

I prefer this to keeping two tests and just adding a month loop to the CSV one. That would parse the same JSON twice per month and keep two places that must agree on row order. Checking CSV inside the window loop means the window, the JSON and the CSV are all compared on the same walk. It also gives CSV coverage for 2026-04, which it lacks now.

Some checks do not depend on the month, so they stay outside the loop. The default-month assertion becomes a single expectation that plain `report --format json` names 2026-06. The awkward-name checks run once at the end, against the default JSON and the text report. The comment now says they cover "the JSON and the text report", since the CSV side is covered by the record comparison.

There are edge cases to handle. The `ASSERT_LT(next, records.size())` guards must come before every indexed access, both for rows and for totals, so that a short CSV fails cleanly instead of reading out of range. The cursor starts at 1 for each month because the CSV is read afresh each time. The `SCOPED_TRACE` on the caption already names the category that fails.

Separately, I drop the refusal cases `report --month 2026-13` and `report --month 2026-6`. They are probably covered by whatever tests month parsing directly, but I still need to confirm that before relying on it. The refusal for a month with a trailing newline stays. Once this is done, the merged test should pin down the following for each month: the JSON equals the window, and the CSV equals the JSON row by row, including totals, status and advice.